Two things in the Qt shell need fixing. Windows whose content wraps text, such as popovers or overlay panels, can come out taller than their content because the size is taken from the content's natural size hint. Also, the status item the shell creates should carry a description rather than being the bare button. Both matter for correct layout and a polished menu bar presence.

The size computation currently takes the content's sizeHint expanded to its minimumSizeHint. It picks a width from that. When the content has height-for-width, it asks heightForWidth at that width. Then it returns the maximum of that height, the hint's height and the minimum height. The trouble is that the hint's height was measured at the hint's own width. For wrapping text measured at a narrower natural width, that height is larger than what the content needs at the width it actually gets. Taking the max therefore always keeps the taller, wrong value. I'll use the heightForWidth result when it is positive and fall back to the hint's height only otherwise. The heightForWidth result stays floored by minimumHeight. A test should open wrapping content at a width wider than its hint and check the window is no taller than heightForWidth.

For createStatusItem, I'll stop returning the space's button directly. Instead I'll wrap it in DescribedStatusButton, whose declaration I need to include from its header. If the space returns no button, I'll return nullptr rather than wrap a null.